For a battered pile in a plane analysis, the lateral soil movement at the nodes comes out too small. It looks as if the batter correction is applied twice. The movement at each node should equal the profile's value as already resolved on the pile, the same way three-dimensional piles and the second lateral direction behave. Otherwise battered plane rows under soil movement give wrong deflections and head forces.

Today SMVNOD1 reads the row's profile through soil_movement, which returns the node count. When NANTYP is 2, it then multiplies each node's value by cos(ALPHA(r)). The existing comment says the plane profile takes the slope "once more" at the nodes. That is the problem: SOILMOV already stores the normal component of a plane row, Y cos(batter), in the profile. The extra factor therefore gives Y cos² of the batter. The three-dimensional path already avoids this, because SMVNOD1 returns before the factor whenever NANTYP is not 2. The plane case just never followed the same reasoning. With zero batter the factor is 1, so only battered plane rows are affected, which probably explains why this went unnoticed.

The fix is to drop the extra factor entirely instead of adjusting it per analysis type. SMVNOD1 then becomes a plain read of column 2, mirroring SMVNOD2 with column 3. Once nothing uses the count, soil_movement no longer needs to return it and can be void; its early return for zero nodes stays. The comment on SMVNOD1 should say that SOILMOV does the projection for both analysis types. The header comment currently says the values are "then projected on the pile", and it needs to say there is no further factor. For tests, a uniform movement over the whole pile should carry the pile with it: the head is held at the movement, and there is no head force or moment whether pinned or fixed. A battered plane row should also be checked, so that each node's movement equals the profile's stored value exactly, with no cosine applied on top.